When the launch window is mapped under a window manager like KWin, it can end up off-centre. The frame the manager actually puts around it differs from the frame it was centred with, and the toolkit only learns of the real frame afterwards. The window should sit centred within its real frame once shown.

Today eventFilter only records m_seen when the window handle gets an Expose event and is exposed. Centring happens beforehand with whatever frame is assumed, held in m_centredWithFrame. KWin answers no request for frame extents in advance, so the guess can be wrong. The toolkit also gets no event of the window's own when the frame arrives after mapping, so nothing ever corrects the position. The first exposure is a natural moment to check. If frameGeometry() already differs from size(), the toolkit knows the frame, and my understanding is that event() handles that case, which still needs a look. Otherwise I ask the window system through m_ws.frameExtents for the real margins and re-centre with centerOnScreen only when they differ from the ones used.

Edge cases: frameExtents may return nothing, and then I leave the window alone. The check runs only while m_centredWithFrame is set. I reset it before re-centring so later Expose events do not move the window again. The header needs the new private declaration. A test should fake a WindowSystem whose frame extents differ from the assumed ones and check that the window moves exactly once. It should also check that the window stays put when the extents match or are unavailable.